The benchmark, soak and fuzz sources, and the local meter code, do not follow one formatting style. Some `if` bodies sit on the same line as the condition and others do not. Some one-line functions are collapsed. Some lines run far past the width the rest of the code keeps. Constructor initializer lists are packed differently from file to file, and include blocks are grouped inconsistently. Running the project's formatter over these files should leave them unchanged, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Here is what the soak tool's source does now. It mixes styles freely. In `memoryOf`, the `if` and its `return` share one line. `mib` is a single-line function. `boundsBroken` puts its first two conditions and their statements on one line, and the argument loop in `main` puts each condition and its statement on one line. `storeBytes`, `bytesPerFrame` and `chunk` are single expressions that run well past the width used elsewhere in the file. There is also a blank line between `<QString>` and the standard headers. The trailing comment on `record_.RepeatSet` is aligned to a different column from the one on the `setLimit` line below it. None of this is wrong, but a formatter run over the tree would rewrite all of it. That churn would then show up in whatever unrelated change happens to touch the file next.

These files do not match the project's format configuration. I want the configuration to be the single source of truth, so I will reformat the files to match it rather than adjust the configuration to fit them. It puts an `if`'s statement on its own line, and `else if` chains get the same treatment. It does not keep function bodies on one line. It breaks constructor initializer lists one member per line once they no longer fit. It wraps long expressions after a binary operator or the `=`, with continuation indentation. It also aligns trailing comments across consecutive lines. Line length is judged by the formatter's column limit, not by eye. Some lines that look long, such as the `shownLimit` computation, stay as they are.

I could hand-edit only the worst lines, or mark these files as exempt. Either choice leaves the tree in a state where the formatter disagrees with the checked-in code. That is exactly what makes later reviews noisy. Running the formatter over every affected file in one pass is the honest fix. It touches the soak tool, the fuzz entry for frames, the journal recovery bench and the local meter source together, so the whole set ends up consistent.

Includes need care, because reordering them is the one part of this that could change meaning. In the fuzz source, `FuzzEntries.h` currently stands alone at the top, and it moves into the sorted block of project headers. In the recovery bench, the `<sys/...>` and `<unistd.h>` headers move into their own group ahead of the Qt headers, and the blank line between the Qt and standard groups goes away. I have to check that no header depends on being included first. In particular, `FuzzEntries.h` may have been placed first on purpose, to prove it is self-contained. That probably still needs a look, because after the move it is included after other headers and could silently lean on them.

Everything else is pure whitespace. The `printf` calls keep the same format strings and arguments in the same order. They are only rewrapped, for example the "readings %lld, dropped %llu…" line and the FAIL message about memory growth. Conditions such as `worstOther > baselineOther + kSlack` and the chunk arithmetic stay as they are. The `else` branches in the feed loops still pair with the same `if`, because no braces are introduced or moved, and the dangling-else structure is identical.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should report nothing to change. The soak tool and the recovery bench should print the same figures as before for the same arguments, apart from timing. The frames fuzz entry should accept its existing corpus without aborting. If the include move exposes a missing include in `FuzzEntries.h`, that would show up as a build error, and the right response is to add the include in that header.